The background descriptor closer takes raw integer descriptors, so the service's descriptor ownership is managed by hand. Callers must remember not to close or reuse a descriptor after handing it over, and a missed handoff leaks it or closes it twice. The closer should take descriptors in owning form so the type system carries the handoff. The behavior stays the same: close off-thread and ignore empty descriptors.

Right now the closer's Queue keeps a deque of ints. push drops negative values, and the worker loop pops one, unlocks, calls ::close and locks again. Both the close(int) method and the std::function<void(int)> that closer() returns pass bare integers. Channel code feeds it with values from socket_.release() and received fds, which is the handoff I want the type system to carry. I'll switch everything to UniqueFd: the deque holds UniqueFd, push takes one by value and moves it in, and the empty-check becomes !fd instead of fd < 0. In the worker I move the front element out, pop it, unlock, and call fd.reset(). The slow close still happens off the lock and on the worker thread, and the unistd include can go away.

The header, FramedChannel's refuseDescriptors, and the provider host completion signature all need the same type so callers move descriptors in instead of copying ints. One edge case is Queue's destructor when stopping is set and fds are still queued. Those would probably now be closed inline by the deque's destructor instead of leaking, and that is worth checking. A test should hand a real descriptor (a pipe end) to close(), wait, and confirm it is closed (for example, by watching for EOF on the other end). It should also check that an empty UniqueFd is accepted without starting a thread.